The code around the file dialogs and yes/no prompts is laid out inconsistently. Some calls break the parent widget, the dialog title and the start folder onto separate lines even though they would fit on one. The German prompt in DocumentActions::write sits under a deep, awkward indent. A few include lists are also out of alphabetical order. I want the sources brought into line with the project's formatter style so that reformatting them is a no-op. That keeps later reviews free of whitespace noise. Nothing may change in behaviour, including every translated string.

Right now the QFileDialog::getOpenFileName calls in open() and compare() and the QFileDialog constructor in saveAs() wrap their arguments oddly. The window and the translated title share one line, and the start folder (QString() or lastFolder) falls onto the next. The filter string comes after that. A formatter with our column limit packs these differently: window, title and folder go on one line, and the filter translation starts the following line. In write(), askYes takes its window argument on one line and the translate call on the next, with the message nested far to the right. The formatter instead keeps window and the translate call together on the first line and hangs the string pieces and the .arg(QDir::toNativeSeparators(path)) under that. The same drift shows up in the LSB page, the routes tab, the backup tab and the main window.

I could hand-tune just the worst spots. But the aim is that running the formatter over the tree changes nothing, so I apply its output everywhere. That means reordering includes so that "model/routerecord.h" and "model/versiontext.h" sort into place, and dropping the trailing blank line at the end of the main window file. In the main window, the initializer-list loop over the three tabs is hard to format cleanly. I replace it with three plain addTab calls and a comment saying their titles come from retranslate. The tab order stays backup, routes, lsb.

The risk is touching string literals while rewrapping. Every adjacent-literal split must join into exactly the same text, or translation lookups will miss. I keep each literal fragment as it is, and in the reflowed prompts I only move the pieces around. No test can tell formatting apart. What is worth checking is that the build still succeeds, the translation extraction yields the same source strings, and the tabs still appear in the same order.